Today the Copy-a-disk page remembers its chosen source disk, target disk and source partitions only by number. After a fresh disk listing, those numbers may name other devices. The copy could then act on a disk the user never picked. The choices should follow the actual devices the user saw, or be dropped if those devices are gone.

CopyDiskState holds `source`, `target` and `selected` as plain numbers. The confirmation builds `request.source_seen` and `request.target_seen` from `disk_identity` of whatever disks those numbers resolve to at confirm time. So after a relisting, the job checks the disks against themselves rather than against what the user picked. The fix is to store what the user saw at the moment of choosing. That means a `DiskSeen` for each side and a `PartitionSeen` per source partition number, all from model/choice.h. The other pages already do this: MakeBootableState and the partition-copy state both gain seen fields. Using the shared types keeps one way to re-find choices across pages.

The state should also remember a seen record for every source partition, not only the selected ones. That way a re-selection after relisting can still be matched. The new helper header copy_disk_choices.h fills these fields through `remember_source` and `choose_target`. A test should cover two things. First, after disks are renumbered, the source and target follow their devices. Second, the confirmation request carries the identities from choice time, not from relookup.